The platform layer cannot make written data durable. Nothing pushes a file's contents to disk, and nothing makes a file's creation or removal in its directory survive a crash. Callers also cannot list the other files that sit beside a given file. They cannot easily tell, portably, when an exclusive create failed because the file already exists. Separately, a writer waiting for a byte-range mark can be held up much longer than intended when the system stretches its short sleeps. Another program holding a read lock can also stall writers. That wait should be bounded by time and kept short.

Today mark_writing tries F_OFD_SETLK up to 10000 times and sleeps 100 microseconds between tries. The header says that adds up to "about a second". That figure only holds if nanosleep sleeps as long as it is asked to. On a busy machine, or with timer slack, each sleep runs longer, so a writer can wait far more than a second. The comment also only expects one kind of holder: a reader of this library holding its mark for one read. Another program that holds a read lock on the file is just as able to block writers. I want to replace the attempt count with a CLOCK_MONOTONIC deadline and publish the bound as mark_wait_seconds = 0.1 in the header, so callers can see and rely on it. The 100 µs pause stays as it is. The function now returns false when the deadline passes, and the trailing return after the loop goes away.

For durability I am adding sync(file&), which uses fdatasync. It is a friend of file so it can reach fd_ and name_, and a closed file gets EBADF. I am also adding sync_directory_of, which opens the parent directory O_RDONLY|O_DIRECTORY and fsyncs it. A small directory_of helper works out the directory. It must handle a name with no slash (which means ".") and a name whose only slash is the leading one (which means "/"). names_beside reads that same directory with opendir/readdir. It returns an empty vector when the directory cannot be opened rather than an error. It keeps every entry readdir returns, so the "." and ".." entries come through unfiltered, and callers probably need to expect them. already_exists keeps the errno EEXIST check in one place, so callers of create_exclusive do not compare raw errors themselves.

The fault-injection enum gets a new sync step, and both sync paths check it. For the directory sync the hook receives the directory name, not the file name. Anything that switches over step exhaustively still needs a look.

Tests should cover several things. An injected fault on step::sync should surface from both functions. The directory_of cases should cover a bare name, "/x" and "a/b/c". names_beside should list a freshly created file and return nothing for a missing directory. already_exists should be true after a second create_exclusive of the same name. A writer blocked by a held read lock should return false after roughly mark_wait_seconds, not after a count of attempts.